The delimiter search used by the multipart window picks its fastest path on the machine it runs on, so the path for processors without the widest vector steps goes untested on wide machines. That path should be reachable from tests and agree with a plain search.

The test already compares `window.FindDelimiter` against `Expected(text, needle)`, and for needles of at least two bytes it also checks `cgi::DelimiterSearch(needle).FindOneByOne` against a plain `text.find`. That covers the build without a faster search, but the middle tier gets no coverage here. This is the narrower stepped search a processor takes when it lacks the widest steps. On a machine that has the widest steps, the dispatcher probably never selects it, so a bug there would only show up on older hardware. I want that tier callable directly as `FindNarrow`, the same way `FindOneByOne` is exposed, instead of faking CPU detection.

The dispatch code and `DelimiterSearch` need the narrow routine made public. That is done outside this test and still needs a look. In the test, I check `FindNarrow` alongside `FindOneByOne` in both places. The first is the randomized rounds, guarded by `needle.size() >= 2` and tagged with the round number. The second is the run of dashes, where the repeated prefix stresses overlapping partial matches. Each check must return exactly what `text.find` returns, including no match.